In the city hub, the Petshop and Harbor buttons are there but do nothing, and the harbor's own buttons are inert as well. Players can't design, buy or feed a pet, and they can't pack gold, jewels, their pet or an item into a package to share with a friend, or import one. Both places should work. The pet shop should let the hero set a pet's name, race and bonuses, see the price and their gold, buy the pet and feed it. The harbor should pack, export and import packages, and it should ask before an imported pet replaces the one the hero already owns.

Today the screen layout table lists Button137 ("Petshop") and Button204 ("Harbor") in kHub with `.inertForNow()`. Every button in kHarbor carries the same marker: Button211, Button212, Button207, Button209, Button208, Button210, Button213 and Button214. The harbor has layout but no behaviour, and there is no pet shop screen at all. The gameplay logic for both places is being written separately: a pet shop module that handles design, price, buying and food, and a harbor module with PACKAGELIST, SHOWHARBOR/HIDEHARBOR and GIVEBACK. This table has to give that logic controls to drive and stop marking them inert.

For the pet shop I am adding a kPetShop array built from panels, labels, edits, buttons and list boxes. Panel15 holds the design: the Edit15 and Edit16 fields for name and race, each 255 bytes wide. Under the "Experience Bonus" and "Damage Bonus" headings, Label54 and Label55 show the values and start at "0", with "-" and "+" buttons on each side. Label61 shows the price as "0 Gold" and Label63 shows the hero's gold. Button131 is "Buy Pet", and ListBox25 is where the pet info and reactions go. Panel16 holds the food: the ListBox26 list, a "Gold: 0" line in Label59, and Button136 to feed the selected food. Button138 "Back" sits outside both panels.

The names have to match what the logic writes to. The pet shop code sets captions on Label54, Label55, Label61, Label63 and Label59, and fills ListBox25 and ListBox26 by name. A mismatch would fail silently, so I am copying those names exactly. Controls inside the panels are marked `.shown()` so they appear with their panel. The panels and the Back button are left plain, as on other screens, and the screen code probably shows them on entry.

The harbor also needs its replace-the-pet question. I am putting Panel33 into kHarbor rather than making a separate screen. The question is asked while the harbor is open, and the harbor code hides and shows its own controls through SHOWHARBOR/HIDEHARBOR. That list does not include Panel33, so the question panel is toggled separately. Panel33 holds Label118 ("There is a pet saved in this package, but you already own one. Do you want to take it?"), Button215 ("Yes, take the new pet and kill the old one") and Button216 ("No, wtf?!?"). While this question is open, the harbor logic ignores packing and give-back requests, through its check on a pending import.

kScreens then needs a "pet shop" entry next to "harbor", so the new screen is registered like the others. Anything that walks kScreens, such as a layout check or screen lookup, now covers kPetShop. Any duplicate-name check across screens will need the new names to be unique, so I will need to look at whether Label53 through Label63, Panel15, Panel16 and Panel33 clash with another screen or with kEveryScreen.

Tests should check that no control in kHub or kHarbor is still inert, and that the pet shop screen resolves by name. They should also check that every name the pet shop and harbor code uses, including Label63 and ListBox26, exists on its screen. One test should open Panel33 during an import that carries a pet the hero would replace, confirm the harbor controls are hidden, and make sure both Button215 and Button216 can be clicked.